The little-endian byte packing for message control block records is written out by hand in several places. The encoder and decoder each keep private put16/put32 helpers plus a get_u32 wrapper. The directory code has its own put_number loop. The header's raw-read inlines do their own shifting and masking. These copies do the same job and could drift apart; a subtle mistake in any one of them would corrupt the on-disk directory. I want a single shared little-endian read/write used everywhere. The bytes on disk must stay exactly as they are now.

Right now the encoder file defines put16 and put32 in its anonymous namespace. put32 writes the low byte first, over four bytes. put_time clamps the time to the range 0 through 0xFFFFFFFF and then calls put32. For decoding, get_u32 is only a cast around mscb_raw_i32(p, 0). That is a signed read turned back into unsigned, which is a roundabout way to read four little-endian bytes. Another file has put_number, which writes rec[MO_NUMBER + i] with the same shift loop. In the header, mscb_raw_flags and mscb_raw_i32 build their values from OR-ed shifts.

So there are at least three separate encodings of one byte order. I want them all to go through a single set of routines in a shared little-endian header. The mscb header already has to expose raw reads for the search that filters raw records. So the mscb header should include the shared header, and each caller should use it directly. That way the encoder, decoder and directory code all get the helpers through that include.

Another option would be to keep the file-local helpers and just make them thin forwarders. I'd rather not: a wrapper like get_u32 exists only to patch around the lack of a proper unsigned read. I also won't push put_number into the mscb header as a new named API. Writing le_put32(rec + MO_NUMBER, ...) at the call site is just as clear, and it avoids adding a one-off helper.

The edge cases are signed values and width. m.number, m.orig_number and m.dir_pos are signed. They must still be cast to uint32_t before writing, so negative numbers keep their two's-complement bytes. mscb_raw_i32 must still cast the unsigned read back to int32_t so that behaviour stays the same. put_time keeps its clamping, and only its final store changes. m.size and the three time fields take the unsigned read directly, which is what get_u32 produced anyway. mscb_raw_flags must return only the two low bytes. I should also check whether anything else in the project still relies on the deleted helpers, or has its own copies, and point those at the shared routines as well.

For tests, I'd encode a record with known values and check the exact bytes at MO_FLAGS, MO_NUMBER, MO_ORIG_NUMBER, MO_SIZE and MO_DIR_POS. That should include a negative number and a value whose high bytes are all set, to confirm the byte order. A round trip through mscb_encode and mscb_decode should give back equal fields. Times below zero and above 0xFFFFFFFF should clamp as before. On the directory side, write_header_number and get_message_number should leave the header record's number field holding the expected little-endian value, and mscb_raw_i32 should read it back unchanged.